Wide accents such as \widehat over a base like xyz should behave the way TeX does. The hat should be the widest of the font's ready-made variants that still fits over the base, never wider than it, yet still clearly wide. Today an accent can come out wider than the base it sits on, which looks wrong at large sizes.

Accents probably size their glyph today through `Stretched`, which is meant for stretchy delimiters and works toward a target size. For a hat that leads to a variant or assembly that can overshoot the base. TeX works differently: it walks the horizontal variants in order and keeps the last one whose advance fits, so I want a separate lookup next to `Stretched` rather than bending `Stretch` itself. I ask HarfBuzz for up to 32 `HB_DIRECTION_LTR` variants and convert the width into font units with `Scale(Em)`. I keep the last variant whose advance is at most that value and return it through `Single`.

There are edge cases. If no variants come back, or the first one is already too wide, I return the base glyph itself. If every variant fits, even the largest is narrower than the base, so I fall back to `Stretched` to build something wide enough. The header needs the declaration, and the accent layout probably has to call this method instead. A test at 36pt should check that the hat's ink is no wider than the base slot (allowing about a pixel) but wider than half of it.